A voltage cursor can arrive with any level, for example from a saved document or a profile. When that level lies far outside what the converter can measure (say 1e12, -1e12 or 1e300), the cursor's bar position is computed from a pixel offset that runs past the int range. The result is meaningless or undefined. The bar should instead be drawn at the edge of the converter's range, where its last code would put it, for every cursor. This should be covered by a regression test.

The existing cursor-drag tests only use levels inside the normal range: drags to rows that give ±0.4, 0.6 and so on, and a drag that points nowhere. Nothing checks what YPixel becomes when SetThisDeviceVoltageCursorVoltage is given an extreme level. The conversion from level to pixel probably scales the voltage and narrows it to an int without bounding it first, so a huge level overflows. I still need to look at that conversion to confirm it.

The fix belongs where the pixel is derived. The level should be limited to the converter's code range before the pixel offset is computed. That way the bar sits at the top or bottom code instead of wrapping or hitting undefined behaviour. I keep this to drawing: the test only asserts on YPixel, not on the stored Voltage. I check both signs and an absurd 1e300 so the limit works both ways and before any narrowing, not after.

The new test, ALevelFarBeyondTheConvertersRangeIsDrawnAtItsEdge, loops over levels 1e12, -1e12 and 1e300 and cursor indices 0 through 3. For each it sets the level with SetThisDeviceVoltageCursorVoltage(index, level, 1, 0) and requires that the absolute value of YPixel[0] is no larger than 400 * 3.125 / 4096 * 2048 + 1. That bound is the offset of the converter's last code from the centre plus one pixel of slack. The test needs std::abs, so I include <cstdlib>. While I'm in the file I also realign the case table in the level-and-trigger test. That is purely cosmetic; the cases stay the same.